The SQL interpreter decides some components' roles by their text: "set" after an UPDATE's table name, "table"/"view" after a DDL verb, "index" before an index's table, and "order"/"group" for the clause being entered. nameDecidesNoRole is supposed to turn away exactly those words, but it keeps its own separate copy of the list. The two copies can drift apart when someone adds a word to one place and not the other, and then a name gets wrongly trusted. The interpreter should keep a single list of these words that both places rely on, with no change in behaviour.

Today the passes call isWord with string literals spread through the code: "set" in the Update branch of _basicKeywordDependencyRun, "table" and "view" in the ObjectKind/DDLVerb branch, "index" in the IndexTable branch, and "order" and "group" in _markColumnRun. Separately, nameDecidesNoRole loops over an initializer list of the same six words and returns false if a name matches one case-insensitively. Nothing links these two sets. The comment in nameDecidesNoRole assumes its list covers every word the passes test, but that only holds as long as people remember to update both.

The cause is structural. isWord accepts any QLatin1StringView, so a new pass condition can test any word it likes without touching the rejection list. I want a pass to be unable to ask about a word that isn't on the list. So I'll narrow the helper to take an enum value, RoleWord with Set, Table, View, Index, Order and Group. It looks up the text in a constexpr std::array of QLatin1StringView indexed by that enum. nameDecidesNoRole then loops over the same array. To add a word, you now have to extend the enum and the array, and the rejection check picks it up automatically.

I could simply hoist the initializer list into a shared constant and keep isWord taking a string. That would remove the duplication, but any caller could still pass a literal and bypass the list. That is the same drift again. The enum makes the list the only vocabulary. Renaming the helper to isRoleWord makes the restriction visible at each call site. I'll put a comment above the enum saying that the passes read these words only through isRoleWord, so the list is also what nameDecidesNoRole must reject.

Edge cases. The enum and the array must stay in the same order, because the lookup is roleWords[size_t(role)]. The array's size is spelled out as 6, so adding an enum value without growing the array would leave a mismatch. That is worth watching, and a static_assert tying the size to the last enumerator might be a later improvement. The body of the matching function does not change: it still compares lengths first and then does its ASCII-only lowering, so a non-ASCII text still matches none of the words. nameDecidesNoRole still uses Qt::CaseInsensitive, which folds more widely than the passes do. As its existing comment notes, that only rejects more names. The file needs an include for <array>.

Other code may still call isWord directly. I need to search the project for it, since the rename removes the old name. Some formatting also changes because the new calls are longer.

Behaviour should be identical, so tests should pin down the existing results. "UPDATE t SET" should mark SET as Set, and "UPDATE t u SET" should mark u as the alias. CREATE TABLE/VIEW should produce TableName while other object kinds give ObjectName. An index name should lead to IndexTable. ORDER BY and GROUP BY should each set the right clause flag. nameDecidesNoRole should return false for each of the six words in mixed case, such as "Set" or "GROUP", and true for an ordinary identifier.